The text-layout audit misses a class of broken dialogs. If a button that belongs to a dialog hangs partly off that dialog's frame, nothing is reported. The check that a widget drawn over a dialog lies wholly on it or wholly off it currently skips every widget inside the dialog's own subtree. A dialog's own button straddling its edge is the same visual defect as a foreign button doing so, and it should be flagged the same way. Widgets that sit fully inside the dialog, or clearly away from it, should still pass.

In `auditTextLayout`, each button is tested against every entry in `survey.dialogs`. A problem is reported when the dialog came earlier in the survey order, the button's drawn rectangle overlaps the dialog box grown by `CLEARANCE`, and the box does not contain the button. There is one more condition: `auditedWithin(button.node, dialog.node)` must be false. That condition walks the button's parent chain and exempts any button under the dialog node, so a dialog's own buttons are never checked against its edge. That exemption is why the straddling case goes unreported.

I will drop the subtree exemption, so the test depends only on order and geometry. Once that goes, `auditedWithin` has no other caller in this file. `auditedGrown` is used only here, so I will build the grown rectangle inline from `d.x - CLEARANCE` and so on and remove both helpers. In `surveyNode`, the dialog record currently stores `auditedDialogOf(node)` as its third field. I plan to store `nullptr` there instead. Before I do, I still need to check every reader of that field to confirm nothing depends on it being filled. If `auditedDialogOf` ends up with no callers, it probably goes too.

On edge cases: a button fully inside its dialog still passes through `d.contains(button.drawn)`. A button that does not overlap the grown box still passes. The `dialog.order < button.order` guard stays, and the dialog's children are probably surveyed after it, so they now fall under the check. With nested dialogs, inner buttons are now also tested against the outer dialog, which only matters if they stick out of it. A test should cover three cases. A dialog whose own button crosses its edge must produce the "lies on the edge of dialog" message. A dialog whose own button lies fully inside must produce nothing. A foreign button drawn later that straddles the dialog must still be reported as before.